Dialog pages ported to the Qt layer cannot be run modally today. Callers that expect the MFC pattern of opening a dialog, blocking until the user closes it, and reading back the result code (such as OK or Cancel) have nothing to call. That result-driven flow needs to work.

CDialog currently handles control lookup and enabling, along with a showEvent override, but it has no modal entry point and no way to end the dialog with a result. Ported pages that follow MFC call DoModal and EndDialog and branch on the returned code. The companion header defines IDCANCEL next to IDOK, which is probably what those pages will pass in. I'm not using QDialog::exec, because CDialog's base class and its existing show/hide handling would then have to change. A local QEventLoop fits better: I store a pointer to it, set the window to ApplicationModal, show the window, and wait in exec. EndDialog saves the result, hides the window through DestroyWindow, and quits the loop when one is running.

There are a few edge cases. m_result is reset to 0 on every call. A modeless EndDialog must not touch a null loop. After exec returns, the pointer has to be cleared so it never dangles. Both functions assert that they run on the GUI thread. The header will need m_modalLoop, m_result, and the declarations. A test should check that DoModal returns exactly the value passed to EndDialog and that the window is hidden afterwards. It should also check that the window can be reopened for a second modal run.